The RAII file-descriptor wrapper that closes a descriptor (and any lock it holds) when reset or destroyed lives inside the directory-transfer header, next to unrelated directory-receiving helpers. Other transfer code that needs such a wrapper has to pull in that whole header. Give the wrapper its own home so it can be used independently, with its behaviour unchanged.

Right now FileDescriptor is declared in this header among the directory-receiver helpers like ReadWholeFile and ListedFile. Its move assignment and Reset are defined out of line in the matching source file, next to RenameWithoutReplace. It is a general move-only owner of an int fd: it defaults to -1, is true when fd_ >= 0, and closes on Reset and in the destructor. Nothing about it is specific to directory transfer. So I am moving the class declaration and both definitions out into a dedicated talvorn/transfer/FileDescriptor.h, plus probably a source file for it, and deleting them here.

This header still uses the type in the declarations that follow, so it includes the new header. Existing users keep compiling without edits. I have to add the new source to the build. Semantics must not change. That covers self-assignment doing nothing, a moved-from object holding -1, and Reset being safe to call twice. A small unit test of the new header should pin down those cases and the close on destruction.